The source files are formatted inconsistently. Short functions such as RoundToInt32, FloorToInt32 and HexText's to_chars call are wrapped or collapsed in ways that differ from the rest of the project. That makes diffs noisy and reviews harder. This file should be brought in line with one consistent formatting style, with no change in behaviour.

In this file, RoundToInt32 and FloorToInt32 are written as one-line bodies. HexText splits its std::to_chars call by aligning the arguments under the open parenthesis. Other files are being reformatted to the same conventions at the same time. Those conventions put single-statement function bodies on their own lines, and when a call is too long they break after the assignment's equals sign and put the whole call on one indented continuation line if it fits there. I want this file to follow the same rules so a formatter run leaves it unchanged.

This is whitespace only. CheckedInt32 still gets std::nearbyint or std::floor of the value, HexText still uppercases the hex digits in place, and the namespace layout stays as it is. Nothing else in the file needs to change. The existing tests for the rounding and hex helpers should pass without edits. The useful check is that the formatter reports no further changes to this file.